A saved PDF reading has two problems. Its document properties don't say whose reading it is or which program made it. Also, a body's section (its heading, decanate fields and "More About Decanate Sign" text) can break across two pages, so part of it is on one page and the rest on the next.

The PDF should carry the person's name as its title. It should name QB Tessaline as creator, both in the document information and in the XMP author field. A body that fits on one page should start on a fresh page instead of being split. This makes the saved file easier to find, file and read in print.

Today the reading is rendered as HTML, with one div per body holding an h2 heading and a layout table of fields. That HTML goes into a QTextDocument and is printed to a QPdfWriter. Nothing sets a title or creator on the writer, and the document is paginated with no regard for where a body ends. So a body can straddle a page boundary. The metadata part is simple: take the title from the birth record's name, trimmed; set "QB Tessaline" as creator; and supply an XMP packet with dc:creator, since the document information dictionary alone doesn't hold an author.

For pagination I don't want to hand-insert page breaks into the HTML generator. Only the PDF path knows the page height. Instead I lay the document out at the device's printable size and walk the level-2 heading blocks. For each one I measure from the heading's top to the bottom of the block before the next heading, or to the last block for the final body. If that span is taller than a page, I leave it alone, because a break wouldn't help. If it already sits on one page, I also leave it. Otherwise I put a page break before it. When the previous block is blank, the break goes before that block, so the rule above the heading moves with its body. That rule is why the named-images HTML gets an hr before each h2: the renderer draws no heading borders. The layout table also gets width 100% so the measured layout matches the printed one.

One edge case is that each inserted break shifts everything after it. So positions for later headings must be read after earlier breaks take effect, which probably means relayout or re-querying inside the loop. An empty name gives an empty title, which I accept.

The test should save Delhi's reading for 19 and 26 and run poppler's pdfinfo. It should check that Title is ASHA RAO and Creator is QB Tessaline, and that the XMP dc:creator holds QB Tessaline. Then it should split pdftotext's output on form feeds. On each page, the count of "Decanate Name" should equal the count of "More About Decanate Sign". There should be at least three pages, and the total should be ten bodies. The test skips when poppler-utils is missing.